When the server relays traffic, every received and sent packet is turned into a text dump before logging, even when the data monitor is off and the text is thrown away. A busy relay wastes CPU on this per packet. The dump should only be built while monitoring.

Right now ReceivePacket and SendPacket each build a std::string, call DumpText on the packet, and pass "recv : " or "send : " plus the dump to Log. Log returns early when FMonitoring is false or FDestroying is true, but only after the dump has been built, so that work is always done. On a server that relays every midi or chat packet to all peers, this cost is paid on every packet for text nobody sees.

I'll move the check ahead of the formatting. A LogPacket(prefix, packet) in the monitor code checks FMonitoring and FDestroying first, then dumps and calls Log. That fixes both call sites together. Putting "if (FMonitoring)" at each call would also work, but it repeats the condition and is easy to forget at a new call site. The declaration goes in the header. The monitor file includes protocol/data.h so the TData reference is a complete type there.

In SendPacket, logging has to stay before Encode so that the dump shows the decoded fields. A test should check that the monitor output stays the same while monitoring is on. It should also check that nothing is written, and probably that DumpText is never called, when monitoring is off.